When "-UniqueName" is given without a value, whether empty, followed by another option, or a value that starts with "-", the run quietly falls back to the default name and writes files under a name nobody gave. It should refuse that, say the option has no value, and write nothing, in both VHDL and Verilog runs. Separately, Verilog accepts a '$' in the unique name, which VHDL refuses. We need assurance that the generated constraints file, which FPGA tools read as Tcl, still hands such a name to set_component unchanged.

Right now CommandLineStore::Parse fills in "some_module_name_" whenever Param("UniqueName") is empty. That covers an absent key, but it also covers "-UniqueName" given with nothing after it. The generator then runs normally under the default. The refusal test for unique names only checks names that produce a bad VHDL or Verilog identifier, a path with '/', or too long a file name. So nothing pins down what happens when the name is missing, and nothing checks a '$', which one language takes and the other refuses.

The fix is to use the default only when the key is absent. A key that is present with an empty value keeps its empty value, and the run refuses it with "it has no value (a value never begins with \"-\")." I could keep the fallback and only warn, but that still writes output under a name that was not given, which is the problem. The generator test therefore gets an empty-name case with that message for both languages. The existing loop over the cases already checks that nothing is written. The same rule should hold for the other options the program reads, reported in the order they were given, so the command-line and validator tests change with it.

For '$', the VHDL name "a$b_coreparameters_tgi" is refused with "holds '$'", while Verilog has no complaint, so that case's Verilog problem is empty. Because Verilog takes the name, it flows into the .sdc file. When Tcl sources that file, a bare '$' inside a quoted word would be treated as a variable reference. That would probably fail or change the name, unless the file braces or otherwise protects it. I want a test that reads the file the way the tools do, instead of only checking text. It should include a plain name and names with '$' at the start of a part, in the middle, and doubled: "x_", "a$b_", "_$_", "a$$_".

The Tcl test writes a small script that stubs set_component to print its argument, stubs get_pins and set_false_path, and sources the file named on the command line. For each name it runs TamselGenerator with Verilog into a work folder and expects kExitDone. It then runs /usr/bin/tclsh on name + "TAMSEL.sdc" and expects exit 0, stdout exactly name + "TAMSEL" with a newline, and empty stderr. If tclsh is missing, the test skips and says the file was not read, rather than failing.